The command line has no way to turn a single rotagraph file into a PNG thumbnail. I want a thumbnail option that takes exactly one input FILE and one OUTPUT.png. If it is given the wrong number of arguments, it should refuse with exit code 2 and a clear message instead of guessing.

This test table already lists the argument mistakes the command line refuses. Each row gives the arguments, the exit code and the message. For example, several files exported into one file gives 2 and "For several files, OUTPUT must be a folder." The new --thumbnail mode needs the same protection. The parser probably has to check that exactly two positional arguments follow the option, a FILE and an OUTPUT.png. Missing the output, or passing two input files before the output, should both fail with exit code 2 and the message "--thumbnail takes a FILE and an OUTPUT.png."

I put these as rows in the existing data-driven table rather than writing separate test functions, so --thumbnail is checked the same way as the --export mistakes. I use one shared message for both wrong counts because the rule is the same in each case. The parser and its usage text still need a look, so that the option and this exact message exist there. It is probably also worth checking that an output that is not a .png is rejected.